The server list dialog has no way to set whether a site uses FTP over TLS. A user who wants a server encrypted, or who needs plain FTP for a server that offers no TLS, cannot say so per site. The dialog should offer an encryption choice for each server: require explicit TLS, use it if available, or plain FTP only. The choice must be saved with the site and shown again when the site is selected. Sites from older files should keep behaving as plain FTP. Sites newly added in the dialog should require TLS unless the user changes it.

Right now the server group in TForm4 lists host, user, password, port, the Passive, Keep alive and Save password checks, a transfer type combo and the initial folder. Nothing in it touches encryption. The site record, though, now carries an encryption mode that it exposes through Encryption() and SetEncryption() with a TTlsMode. So all the dialog has to do is show that value and write it back. The transfer type combo is built by hand: a QComboBox, a QLabel with its buddy set, and two addWidget calls at grid->rowCount(). I don't want to copy that block for a second combo. I'll switch both combos over to the AddChoice helper from DialogFields, passing the object name, the caption and the initial items. Once that is done QLabel is no longer needed in this file.

For the encryption combo I'll keep the three modes and their captions in a single constexpr table of pairs: Require, IfAvailable, PlainOnly, in that order. Each mode goes in as the item's data, cast to int. The obvious shortcut would be to do what TransferTypeBox does, where the combo index is the stored value and TransferMode = index. That only works if the enum values happen to match the display order, and they don't. The file tests store Require as 1, IfAvailable as 2 and plain as 0, while the list shows Require first. So FillFields will select the entry with findData on the record's mode. EncryptionChosen will take itemData(index) and cast it back to TTlsMode. The order of the list is then free to differ from the enum values.

The handler is connected to QComboBox::activated, the same as the transfer type combo. That way the FillFields calls to setCurrentIndex don't feed back into the record. Like TransferTypeChosen, the handler only writes when HasCurrentSite() is true. Without that check, a choice made with no site current would change site 0 or some other record. KeepCurrentInStep resets the combo to index 0 when it clears the fields, the same as it does for the transfer type.

New sites raise a default question. SiteRecord::NewSite still yields plain FTP, which is what an old file's padding must decode to. I don't want to change NewSite, because the decode path and older callers rely on plain being the neutral value. Instead, AddClick builds the record, calls SetEncryption(TTlsMode::Require) and then adds it. That way only a site created in the dialog starts out encrypted. Elsewhere a session test expects a typed site to come out as IfAvailable. That is set by other code and this dialog doesn't affect it.

Edge cases. If findData returns -1 for a mode the list doesn't know, the combo shows nothing selected. But the record side already turns unknown or garbage bytes into plain, so this probably can't happen. Old sites must show "Only use plain FTP (insecure)" and must not be rewritten unless the user picks something.

The dialog test should check the three captions in order, and that an old site shows plain. It should check that each Add shows Require and stores it. It should then pick each entry by keyboard and confirm the stored mode follows, while the other sites stay untouched. It should save and reload servers.sit and check that each row shows its choice again. The existing "no current site" test should also press a key in the encryption combo and confirm site 0 stays PlainOnly.